Saving or modifying a template currently rewrites and replaces the whole template file, so even a one-record change costs as much as copying the file. Save and modify should instead change only the record they touch. Deletion still replaces the file. The file's guarantees must still hold: if any file-system call fails partway, the file keeps exactly its old bytes or exactly its new ones. No temporary file and no leftover journal may remain beside it. The fault-injection tests need to keep proving this for the new way of writing.

The fault tests lean on a single operation, `kOperations[1]`, to make every kind of call. Both `EveryKindOfCallIsExercised` and the no-file-locks test check `callsMade(kOperations[1], …) > 0` for each call kind. That holds only while every change goes through the same read, write, sync, rename and folder-sync replacement. `ShortWritesAreContinuedUntilEveryByteIsWritten` makes the same assumption another way. It expects at least `after.size() / limit` writes, which is right only when the whole file is written out.

Once save and modify write a record in place behind a journal, the operations stop sharing one set of calls. A save or modify writes in place and probably makes no rename of the template file. A deletion still replaces the file, so it renames and folder-syncs but does not write in place. No single index into `kOperations` covers every kind any more, and hard-coding a different index would break again the next time one path changes. So I'll add a `someOperationCalls` helper: a call kind counts as exercised if any operation makes it. It passes the `FileSystemSetup` through, so the refusing-file-locks variant keeps its setup. The existing per-kind messages stay.

For short writes, the lower bound has to come from what every operation is sure to write, not from the file's size. Each operation writes at least one whole record, so the bound becomes `Nyomtatvany::kSize / limit` writes. This is integer division, like the old bound. The faulty file system counts `pwrite` as a Write and applies the same write limit to it, so in-place writes are still split and continued. The test still checks that the file ends up holding exactly `after`.

The guarantee in the header now covers the journal as well: nothing may be left in the folder after any failure. `failEachCallInTurn` already checks that nothing is left beside the file. I still need to look at whether that check will catch a journal file under the name it gets, or whether it needs widening. A Truncate kind now exists in the faulty file system, but it is not in the exercised list here. Whether it belongs there depends on whether every run makes that call, which I still need to check.